When the desktop's session manager restores the window, it relaunches the program with "-session ID". Today that is refused as an unknown option, so the restored window never starts. The session option should be accepted, still allow one folder after it, and reach Qt.

Today main hands QApplication only the program's name, with qtArgc set to 1, so that arguments like "-reverse" or "-style" stay the user's folder rather than being taken by Qt. The project's own parser then treats every leading dash it doesn't know as wrong, which the "Qt's own option" test row confirms for "-platform". A session manager's "-session ID" falls into that same bucket, so restoring fails. Rather than forwarding all of argv to Qt again, which would undo the protection for folder names, I keep the narrow argv and pass on only "-session" and its ID, read from a session field on the parsed command. The strings are held in std::string locals so that their data() pointers outlive the QApplication constructor, and the vector is terminated with nullptr.

The parser probably needs to learn "-session", consume the next argument as the ID and keep it, and then go on applying the usual folder rules. The tests should pin down that "-session 1a2b_3 a" opens "a", and that a second folder after it is still refused with the existing "give one folder at most, not also "b"" message.